Callers that report every failure themselves, such as the kiv command, which opens kiv.Runtime with error_lines=False, still see the runtime's own lines about an unreadable or invalid graph container on standard error. This happens when a graph is loaded or a tensor shape is read from a file, so one failure gets reported twice. When a caller has asked for quiet failures, these container lines should stay silent. The returned status must not change, and callers who did not ask should see the output they get today.

Today `kiv_load_graph` always calls `kiv::print_lines(result)` when `reader.Read(path)` fails, and passes the code it returns to `container_status`. `kiv_get_tensor_shape` calls `reader.DeSerialization(path)`, which probably prints the same lines itself. The Python layer already switches off its own "[PY UMD ERROR]" lines when `error_lines` is false. It also opens a quiet scope on the calling thread around the driver calls, and the log gate now honours that scope unless KIV_LOG_LEVEL was given. The container lines are the one output still printed no matter what. I can't add a parameter to the public C entry points, and a per-thread scope leaves other threads' calls unaffected. So I read that thread state in a small helper, `printed_unless_quiet`. It returns `result.code` untouched when quiet is active and otherwise prints as before, so the status mapping is the same either way.

For the tensor-shape path I switch to `kiv::read_container(reader, path)` so it returns the result without printing. That lets the same helper decide. I still need to check that it fills `GetInputInfos`/`GetOutputInfos` exactly as `DeSerialization` did, and that the Python binding of the shape call opens a quiet scope too. Tests should cover a corrupt file with quiet active: same status, nothing on stderr. The same file without quiet should still print the container lines. A valid file must return the same shapes as before.